The read-ahead for areas that are about to be linked does not always request the whole object. When an area does not start on a cache-line boundary, its last line can be left unrequested, and that cache miss is paid during linking. Member read-ahead already requests the final line. Both paths should cover every line an object spans, in the same way, and a missing object should still be skipped quietly.

Today `FetchAhead` takes the member at position i from `GetItem`, returns early on null, prefetches every 64 bytes up to `sizeof(T)`, and then prefetches the object's last byte. That last request matters because an object that does not start on a 64-byte boundary can reach into one more line than the 64-byte steps cover. `FetchAreasAhead` has its own copy of this loop for the area eight slabs ahead, but it leaves out the last-byte prefetch. So a `CBMArea` that straddles lines can leave its tail line cold, which works against the point of fetching it early.

I could add the missing prefetch to the area loop, but two hand-copied loops that have already drifted apart will probably drift again. I'd rather pull the body out into one template over T that takes a `const void*` and does the null check itself. `FetchAhead` then reduces to passing `list->GetItem(i)` to it, and the area site passes `areaOf.Ahead(kAreaAhead)` directly, which drops the `if` with its pointer cast. The other two read-ahead calls, at `kAreaAhead / 2` and `kAreaAhead / 4`, touch the point list, not the area, so they stay as they are.

On edge cases: a null pointer must do nothing. When an object ends exactly on a line boundary, the last-byte prefetch only repeats a line already requested, which is harmless. Prefetching has no visible effect, so a test can't check for it directly. It should instead confirm that linking gives identical results, and that nothing goes wrong near the end of a slab range, where `Ahead` returns null.